The start-up benchmarks time each program from launch until the process has fully exited. That counts Qt's teardown and process exit, which is not start-up, and it attributes processor time only through the ended children's totals. Timings should stop the moment the window has painted. Processor time should cover the same span. Both figures should be read the same way for the bare baselines and for the editor.

Today the font-and-file floor program queues QCoreApplication::quit after its first paintEvent. The bare window and the Bootpad start-up program do the same. The harness then waits for the process to finish. The wall clock therefore includes widget destruction, the exit of the Qt event loop and process teardown. The processor time comes from getrusage on RUSAGE_CHILDREN, so it counts everything up to reaping. I want each program to report ready itself at first paint. A shared helper in startupready.h, Bench::reportReadyAndQuit, probably prints "ready" and the process's own CPU time so far, then quits. The harness, Bench::runUntilReady, stops its timer when that line arrives, and it still waits for the process to end.

I keep the queued invocation, now with a lambda, so the report still comes after paintEvent returns, just as quit did. All three programs must change together. If one never prints the line, runUntilReady hits qFatal instead of reporting bogus numbers. A test should check that each program emits exactly one well-formed "ready <ms>" line and then exits.